When a window's frame extents or the desktop's work area briefly become wrong, the keeper fits each window into the smaller room. When the values go back to normal, the windows stay cut down and never regain their size. Any client can write such extents, and a window manager can announce an odd work area for a moment. Either way the operator ends up with shrunken windows. After such an episode, every window should be back where it was and as large as it was. A size the operator or window manager chose deliberately should still be respected.

Today `check()` only ever fits the window's real client bounds into the current work area. Before the placement ends, it may grow the window to the room the real frame leaves. After `placedWithRealFrame` is set, the starting point is simply `real`, whatever size the window happens to have. So if a bogus frame or work area makes the keeper shrink a window, that shrunken size becomes the window's size from then on. Nothing remembers what it was before, so nothing can grow it back when the room returns. The whole function is also one long block, with the move bookkeeping, the placement phase and the settled phase tangled together.

The fix I want is for the keeper to remember two sizes once placement ends. The first is the window's own size, meaning the size it should have given enough room. The second is the size the keeper last gave it. While settled, the target is the own size at the shown position, refitted into the work area for that size. When the room comes back, that target is larger than what is shown, and the window grows back. If the shown size differs from the size the keeper gave, then someone else (the operator or the window manager) resized it. In that case both the own size and the given size become the shown size, so a deliberate resize is kept rather than undone. `moveTo` records every size it asks for as the given size, so the keeper's own moves do not read as outside resizes.

There is one subtlety when the placement phase ends after the room has been shown for 1000 ms. If the shown width equals the fitted room, the window was cut to the room, so its own width is the placement's width and it may grow towards that later. If the shown width is anything else, the manager chose it, so the shown width is its own. The same applies to the height. When moves run out before placement ends, the window stays where it is and its shown size becomes its own.

I split `check()` into small steps:
- find the framed, settled client;
- handle a move still unanswered;
- reset the move count when the work area or frame changes (keeping one pair instead of two members);
- compute the target for either phase;
- move.

The unanswered move becomes one optional holding both the asked and the from rectangles, instead of two separate members. The fitting in the placement phase now goes through one helper that passes `scrollBarThickness` throughout; the old final fit left it out. I also want to drop the `placing` flag and its `ScopedValueSetter`. Before removing it, I still need to confirm that a `check()` re-entered from inside `setBounds` does no harm. In `moveTo`, the unanswered move and `lastMoveAt` are set before `setBounds`, so a re-entered call should see the client still at its old rectangle and return. In `placeNow` there is no such guard, so that path needs a careful look.

Separately, the X property parsing should stop accepting absurd values. Frame extents whose left plus right, or top plus bottom, reach the screen's width or height should fall back to the last good value. So should a work area that lies partly outside the screen. This is defence in depth, but the keeper must still recover on its own whenever a bad value slips through.

The test should open the main, control, settings and monitor windows and record their frames. It should then write frame extents that are each within the screen but together larger than it. It should check that no window ever gets smaller than it was. Finally, it should put the extents right again and expect every window back at its old position and size.